Input errors from the stroke outline reader are plain strings today. The file name, and sometimes a line or stroke number, are baked into the text by each caller, for example "name: stroke 3: …". This means a caller cannot learn which file failed, or at which line, without parsing the message. It also means messages from the outline reader are formatted differently from those raised elsewhere in the tool. The errors should carry the file and line apart from the message. Then reports can name the file consistently, and callers can pass the error along unchanged rather than a flattened string.

Every throw in the outline reader builds one formatted string. readStrokeOutlines prefixes the path to "cannot read". parseStrokeOutlines prefixes the name to the JSON, missing "strokes" and non-string stroke errors. PathReader takes a prebuilt "where" string like "name: stroke i" and prefixes it in fail(). The other parts of the tool are moving to an InputError that takes a file, a line and a message separately: buildCharacter now gets the table name and passes decomposition.line, and outlinesVersion passes the file name with line 0. This file should follow so that all input errors have one shape.

These outline files are JSON, so there is no line number I can report. I will pass 0 as the line, the same as outlinesVersion does for package.json. The stroke index is the only position I have, and it belongs in the message, not in the line field. Putting the stroke index there would make "file:3" read like a line 3 that does not exist. So PathReader takes the file and the stroke index as separate arguments instead of a "where" string. fail() then reports "stroke N: what" against the file. That keeps the stroke position in the text without pretending it is a line. The non-string stroke check and the JSON, missing-list and cannot-read errors lose their hand-written prefixes and pass name or path as the file.

What the final text looks like depends on how InputError formats a line of 0. Probably it leaves the line out, but I need to check that before I trust the output. Tests should pin down that a bad path text in stroke i gives an error whose file is the name given and whose message starts with "stroke i:". They should also cover that invalid JSON, an empty or missing "strokes" list, and an unreadable file each report the right file with line 0.